The entry point drives the service through a class named after the product, TTrevalon, using lifecycle calls that read like Windows service-manager hooks: ServiceCreate, ServiceStart, ServiceStop, ServiceDestroy. Those names hide what each step actually does. Name the hosting object and its phases after their real roles: preparing, announcing start and stop, and shutting down. Behaviour and exit codes must not change.

Run builds an EventLoop and a termination-signal handler whose reload callback reaches the running service through a pointer. It then constructs the service from the loop and settings and calls ServiceCreate, and if that fails Run returns kRefused or kFailed depending on Engine().CredentialsRefused(). Install and uninstall are handled by RegisterService. Otherwise it calls ServiceStart, runs the loop, clears the pointer, and finishes with ServiceStop and ServiceDestroy. The problem is naming only: the type is a product name, and the method names echo a service-manager API instead of saying what each step does. I rename the type to ServiceHost and switch the include to service/service_host.h. The methods become Prepare, AnnounceStart, AnnounceStop and Shutdown. Engine() keeps its name because callers use it for credentials and settings.

The order of calls and the exit-code paths stay exactly as they are. The reload lambda's pointer changes type as well, and it is still set just before loop.Run() and cleared just after. Other callers of TTrevalon, such as tests and other platform entry points, probably need the same rename, so I'll search the project for them. Existing tests should keep passing unchanged, apart from the renamed names: refused credentials still return kRefused, and a clean stop still returns 0.